The C recorder's record-frame call checks whether the incoming serialized bytes decode, but not whether the frame it then writes can be read back. C code that serializes frames itself can use a more compact point layout than the recorder writes, so a frame that is acceptable on input can grow too large once re-encoded. Such a frame should be rejected with a failure result, leaving the file, the recorded-frame count and finalization unaffected, rather than producing a recording that cannot be read.

Today `orlune_recorder_record_frame` takes a byte buffer from C, decodes it the same way `OrluneFrameWrapper::update_from_buffer` does, and writes the frame in the recorder's own encoding. Cap'n Proto decoding accepts struct lists whose elements have fewer data words than the schema expects, so a hand-built frame with four data words per point decodes into a full point list. The recorder writes six words per point, so its output is half again as large as the input. With enough points the input fits under whatever limit the reader applies, but the written record probably does not. The result is a file that is valid on disk but cannot be read back.

The check has to run on the size the recorder will actually write, not on the size of the caller's buffer. Bounding the input length looks like the obvious fix, but the two sizes differ, and any input bound tight enough to be correct would also reject frames that are fine. So I will compute or produce the encoded output first and refuse it before anything touches the file. Refusing before the write also keeps the file intact for later frames. I need to confirm how the reader's limit is expressed so that the recorder applies the same bound, and that the refusal returns `ORLUNE_RECORD_FAILED` without tearing down the handle.

The test should first record one small, normal frame and note the file size. It then builds a single-segment message by hand: a root with three pointers, two of them null and one pointing to an inline-composite list of 1,500,000 points with four data words each. It should assert that the message decodes to that many points, so the refusal cannot come from bad input. Then it checks four things: the call fails, the frame count stays at one, the file size is unchanged, and finalize still reports one frame.